When the people layout sets up its remote video window, it also registers the floating self-view window with the engine as an overlay, so that names drawn on the far end's picture are kept out from under it. We want this overlay handling dropped throughout the stack, leaving remote video setup to register only the remote cell's window.

Today `setRemoteVideoWindows` gets the `CCallController` singleton, which does two things. It passes `m_pRemoteCell->getVideoWinId()` to `setRemoteVideoWindow`. It then passes `m_pFloatingCellsDlg->winId()` to `setRemoteVideoOverlay`. That call goes through `CCallController`, then `CKDSdkManager`, then the engine interface, and finally reaches `CAVEngine`. There, after the `enter` check, it calls `m_renderer->setRemoteOverlay`.

I could simply stop calling it from the dialog. That would leave a dead path across four layers, so I am removing the method from each one: the dialog call, both controller and manager declarations and definitions, and the engine override. Because `CAVEngine` overrides it, the base engine interface probably declares it too, and that declaration also has to go. I still need to check whether the renderer's `setRemoteOverlay` has other users or should be removed as well. I also need to search for any other caller of `setRemoteVideoOverlay`.

The accepted consequence is that names on the remote video are no longer moved away from the self-view.

A test should confirm two things: the project builds, and remote setup hands the engine only the remote cell's window.